The Game Log window always opens wherever it is first created, often on top of the board, and does not come back where the user left it last time. It should reopen at its remembered place when that place is still on a screen, and otherwise open clear of the board.

Today ComputerDriver::openLog only creates a GameLogWindow parented to the board and shows, raises and activates it. Nothing places it, so it lands where the window manager puts it, usually over the board. main already hands the shared Remembered object to the board through setRemembered and uses restorePlace for the board, and the board uses it for the grid. I'll give the driver the same hook, a setter that stores a pointer defaulting to nullptr, and call it from main beside the board's.

Placement happens only when the window is first created, not on every open, so a window that already exists keeps its position when it is brought forward. If there is no Remembered object, or restorePlace reports it couldn't use a saved place (probably because it is off every screen), I'll fall back to board_.placeBesideBoard. A forward declaration is enough in the header. A test should check both paths: the log opens at a saved on-screen place, and it opens beside the board when there is no saved place or the saved one is off-screen.